Several test files need to wait until the tool has actually sent a given request, as the simulator's trace records it, before acting. Today that wait lives only as a private text-polling helper inside the CLI link tests, with a fixed limit, so other test files cannot use it.

The CLI link tests have their own ShowsUp. It rereads a file every 20 ms for up to 10 s, looking for any text. Tests are moving out of that file into the fault matrix and the storage fault tests, which probably need the same wait. So I am putting a shared helper in the header that already holds SimProcess, in the qm47::testing namespace. Making it specific to the trace means callers pass only the request. The helper adds the "tool  > " prefix itself, which keeps it from matching the same text in the simulator's own lines. The limit becomes a parameter instead of a fixed 10 s, and it polls every 10 ms.

The trace file may not exist yet when polling starts. An ifstream that fails to open reads as empty, so the helper simply keeps waiting rather than failing early. The header needs chrono, fstream, iterator and thread. Then ShowsUp can go, and probably any of its callers that remain should be moved to the new helper. A test should pin two things: the helper returns true as soon as the request line appears, and it returns false once the limit runs out without a match.